The Lanczos path ignores tol. When m_max is smaller than the Krylov size the planner would pick, the call keeps the sub-step count chosen for the larger size and returns a less accurate result without any warning. A small m_max should either still meet tol ||src|| or be refused with a message that names the m_max that would work. Lanczos should also treat any nonzero vector as nonzero, however small, and cope with operators scaled far from 1. Every action should reject a bad tol or m_max = 0 before doing any work, not only at construction.

Today lanczos_expmv asks expmv_cheapest for a plan at the full Krylov size kKrylovMaxDim and uses m = min(m_max, plan->m). It keeps plan->s unchanged. That s was chosen so that plan->m vectors meet the theta table's accuracy, so a smaller m_max makes each sub-step too long and the error is unbounded. tol never reaches the function. The only check on m_max = 0 is in GraphKrylovChernoff::make. krylov_path_action and the mass-operator evolve do not check it, and with an empty basis that means writing past it.

The fix has to keep the capped size and add sub-steps. Lowering s is never an option. To choose s I need an error bound I can evaluate. Within one sub-step, with z = x/(2s), the projection error is at most twice the best uniform polynomial approximation of degree m−1 to the exponential on [0, rho]. The truncated Chebyshev series bounds that by 2e^{-z} times the Bessel tail from I_m upward. Summing over s sub-steps gives s·4e^{-z}·tail. I only evaluate it for z ≤ m, where the terms fall with k, so the summation loop can stop as soon as adding a term no longer changes the sum. For m ≥ 2 the bound decreases as s grows, so I can binary search between max(plan->s, ceil(x/(2m))) and kKrylovMaxProducts/kKrylovMaxDim. The upper limit counts every sub-step as full size, because the dense exponential is formed on the fixed 18×18 array whatever m is. For m = 1 the bound does not fall, which is correct since one vector never turns, so that case usually ends in a refusal. Two cases need no test against tol. If m_max ≥ plan->m, the table's plan already holds. If m_max ≥ n, n vectors span the whole space and the projection is exact.

When no s within the limit works, the refusal should be useful: it should name the smallest m_max that does work. I step the size up from m_max+1 and stop at min(plan->m, n), since either of those needs no tol test. domain_error probably keeps the text pointer, so the messages have to be string literals. I build a table of them, one per size from 2 to 18, using a stringizing macro.

Homogeneity is a separate problem. The test beta < 1e-300 zeroes out a legitimate tiny vector. Only beta == 0 should count as zero. A beta of 2^-1024 or less, though, makes 1/beta infinite. So I first multiply by an exact 2^600, take the norm of the lifted vector with norm2_scaled, and at the end multiply by beta_lifted and divide by the lift. When lift is 1 the result is bit-identical to before. In the same spirit, norm2 falls back to norm2_scaled when the sum of squares drops below 2^-970 or stops being finite. That handles operators whose residuals are of order rho far from 1.

The settings checks move into a shared check_krylov_settings. make, krylov_path_action and mass_lumped_evolve all call it, so a bad path is refused even when t = 0 returns early. lanczos_expmv's signature gains tol, and run_path passes it through. The header comment has to describe the new behaviour.

Tests should pin down several things. A capped m_max that is still feasible must produce a result within tol ||src|| of a reference. An infeasible one must be refused with the exact text for the right m. m_max ≥ n must behave as before. A vector scaled into the subnormal range must come back scaled, not zeroed. The mass evolve with m_max = 0, an infinite tol, or tol = 0 must be refused at t = 1 and t = 0 with the output left untouched.